Symbolic links should carry their own attributes like any other node, but Linux refuses user attributes on links, so BNode on a link answers B_NOT_SUPPORTED. Link attributes are to be kept somewhere the host allows and must stay tied to the link over its lifetime. Removing a link through BEntry should discard its attributes. Renaming or moving it should carry them along, and replacing another link should not leave that link's attributes behind.

BEntry::Remove today calls lstat, then rmdir or unlink, and returns. BEntry::_MoveTo checks that both paths are on the same simulated volume and calls renameat2, falling back when RENAME_NOREPLACE is not supported. Neither knows about attributes, and until now they had no need to. Link attributes are now stored on the folder holding the link, in entries keyed by a hash of the link's leaf. A rename or unlink therefore leaves those entries behind under the old name. After a move they would be orphaned, though a later link that gets the same leaf would not pick them up, since the entry records the link's identity.

In Remove I keep the lstat result and, only when the removal succeeds and the entry was a link, call host_link_attrs_drop on the old path. In _MoveTo I snapshot the source's folder-kept attributes before the rename with host_link_attrs_save. I also note whether the target is an existing link, because after a clobbering rename its attributes would otherwise attach to the moved-in entry. Once the rename succeeds I drop the replaced link's entries, restore the saved set under the new name, and drop the old entries only when something was saved. Doing this after the rename means a failed rename changes nothing. Moving the entries by hand, rather than relying on the rename, is necessary because the attributes live on folders and not on the link itself. The same rule is needed wherever the support library removes, copies or renames entries.

A test should cover three cases. A link keeps its attributes across a rename within a folder and across a move to another folder. A removed link leaves no entries on its folder. A link that replaces another does not inherit the replaced link's attributes. Same-folder renames are the delicate case, because the drop must not erase what was just restored. That probably depends on the key being derived from the leaf, and it still needs a look.